The program's colours are fixed across its widgets as separate constants, plus hard-coded whites and stylesheet hex values. This makes it impossible to change the look in one place, for example a different or darker scheme. The framed edit field in particular paints its background white, never sets its text colour, and leaves disabled text to whatever Qt decides. We want every widget, this field included, to take its colours from one shared palette. That palette should also govern the field's normal and disabled text.

TFramedEdit currently starts its frame at kFrameColour. In ColourFor it picks kReadOnlyFocusColour or kFocusColour for a focused field and a literal white otherwise, and it puts kPageColour behind a disabled field. It never touches QPalette::Text, so the text colour comes from the inherited palette. The splash window, about dialog, calendar and connection-list delegate are all moving to a single Colours() accessor that returns a TColours with named members. This field should do the same, with its unfocused white becoming palette.Field. I could keep the old constants as aliases, but then the white literal and the missing text colour would stay scattered, and a scheme change would miss them.

In ColourFor I take one reference to Colours() and read the focus, field, page and text roles from it. I add FieldText for the active text and DisabledText for the disabled text, so a greyed-out field matches the calendar's greyed days. The constructor's initial frame becomes Colours().Frame. The tests compare the frame against Colours().Frame and Colours().DisabledFrame, and the focus background against Colours().Focus. The unfocused check still expects white, so palette.Field probably has to stay white for the default scheme. That check is worth keeping, and a test of the disabled text colour would be worth adding.